When a diagram has both blocks and bars, exporting it to the XML grid format drops any bar that a block square holds. The output has no mark for those bars. The export should keep every bar, so that such a puzzle comes back the same after export and import.

Right now AddCell writes bottom-bar and right-bar only from the square's own HBars and VBars. A block cell in this format carries no bars, so when a block square has a bar on its bottom or right edge, that bar is probably lost on export. The fix is to put that bar on the open square across the edge, using top-bar and left-bar. For the cell at (col, row), I check whether the square above (row - 1) is a block with an HBars bar, and whether the square to the left (col - 1) is a block with a VBars bar. The guards row > 1 and col > 1 keep me from reading past the first row or column. I avoid changing how block cells themselves are written, because the format does not let a block hold bars.

Bars on an open square next to a block already export fine as bottom-bar or right-bar. I still need to check that the importer reads top-bar and left-bar back onto the block square's HBars and VBars; if it does not, it needs the same change. The round-trip test should build ExampleBlocks as DiagramKind::Both with bars beside blocks on several sides. It should also expect formats without bars to refuse that document, as they already refuse the bar diagram.